In SNMP mode, the event log, the stored standard and short tests and their control points cannot be read. After a refresh the mode offers only the writes, and asking for any of these reads does nothing. Users of the SNMP link need the same journal and test history as the other connections. The SNMP mode should offer every operation, and the refresh test should expect that.

Today the SNMP operations only run writes: the settings queue, clock, battery commands and contactors, all through Snmp_Set_Jobs. The refresh test pins that state down. It checks that the four writes are supported, that read_event_log, read_tests for the standard kind and read_control_points are refused, and that nothing gets queued. I am adding a walk-based reader beside the set jobs, on its own tool lane. It takes the agent and credentials from set_access and is given the newest test slots from the general information. After that, the mode should report support for Event_Log, Standard_Tests, Short_Tests and Control_Points as well.

I would rather rewrite the test than add a separate one. The old negative checks become false. The honest expectation is now one loop over all eight operations, still followed by checks that nothing is running and nothing is queued after the refresh. The connect path in snmp_read_settings_slot also has to give the operations their access. The read session should take its access at connect time, probably even when the write community fails its checks. On the window side, clearing the test boxes and hiding the save buttons should wait until a read actually brings tests. Then a read that brings nothing leaves the window as it was. The event log should also not allow a new read while the last read's rows are still being applied to the table.